The sign-in flow that picks a course from the account's language holds a SyncController and calls its account-targeting and fail-before-sync methods directly. The controller has grown into a mix of synchronisation, account storage and sign-in orchestration. Account decisions and early sign-in failures should live with the other account flows, so the controller stays focused on running a synchronisation and the login helper depends only on the container.

Today loginWithAccountLanguage reads the SyncController from the container at the start. It asks it for accountTargetDecision with the auth method, account email and password. On the two failure paths, when no course is chosen or an early exception is caught, it calls guard->readNotifier(syncControllerProvider).failLoginBeforeSync. Those operations are being pulled out of the controller into free functions that take the ProviderContainer. These are accountTargetDecision(container, …) and failLoginBeforeSync(container, error) in the new account flows header, next to account_session.h. So this file has to include both headers and call the free functions with *container and *guard instead of going through the controller.

Passing the container rather than a controller reference keeps the QPointer guard semantics intact. I still only dereference guard after checking it is non-null, exactly as before. The decision function takes a lifetime token from the controller itself and throws if the controller goes away mid-await, so the local controller reference here is no longer needed at all. That also avoids holding a reference across the co_await.

A test should check several things. A refused password on a device with no course still surfaces as a failure before sync. A network failure without a course throws rather than prompting. Failing while a sync is already loading leaves the running state untouched.